The layout tests leave two boundaries loose. The full-layout check is tested for each trigger on a freshly built cache, and for the "nothing changed" case on a different cache. So no test shows that one trigger alone, on an otherwise settled cache, is what flips the answer. The selection-rectangle test only uses a selection ending far below the pane, so an off-by-one at the pane's last row would go unnoticed. I want both tests to compare each case against a single baseline and to cover the row just below the pane, so that small regressions fail.

Today, MetricsAndWhatAsksForAFullLayout checks the false case on `c`, with `last_line_count` at 1000, `dirty` at 0 and a default Document. The six true cases each build a new RenderCache `d` through `SetPane(d, 1000)` and turn on one trigger. Because the baseline and the true cases use different caches, a `true` result might come from some other difference in the fresh cache rather than from the one field under test. It probably does not, but the test cannot show it. I would rather reuse `c` for all seven cases: six that each set exactly one trigger, and a seventh that sets none. Then every iteration contrasts with the same settled state. Expecting `k < 6` states the whole table in one line. Since `c` carries over between iterations, the loop has to set `last_line_count`, `dirty` and `last_has_selection` on every pass, and the Document stays fresh each time.

The two StoreMetrics rejections, for zero cell width and zero cell height, can become one expectation joined with `||`. Short-circuiting only skips the second call when the first has already failed the check. The line count staying at 1000 afterwards still shows that neither call touched the cache.

In SelectionRectanglesFromEitherEnd, the far case sets `sel_caret_line` to 100000 and expects exactly 30 rectangles, one for each pane row, with tops at multiples of 14. Clipping code has trouble at the edge, not far past it. A selection that ends on the first row below the pane is where an off-by-one would give 31 rectangles or drop the last one. I will run the same assertions for 40 and for 100000: `x_a` equal to 3 * 7 + 5 - 70, 30 rectangles, and each top at k * 14. Using 40 as that boundary row depends on the pane's row count and top line set earlier in the test. I should check this before relying on it.

The test should pin down three things: each trigger is enough on its own, the untouched state needs no full layout, and a selection ending just past or far past the pane fills exactly the visible rows. No production code needs to change for this.